The drive-file reader is moving out of the script layer, but the checks it shares for a finite float field and a 0-or-1 field still live in the script argument parser and throw ScriptError. Code below the app layer needs the same checks and the same messages without depending on scripts.

Today parseFloatArg calls readFloat and throws ScriptError with "what: "text" is not a finite number". parseBoolArg accepts exactly "1" or "0" and throws ScriptError with "must be 0 or 1". Both messages quote the value through shownArg, which is defined in the app layer. The drive reader now lives in sim::workbench and throws Refused, so it cannot reach those helpers. I'm putting readFloatField and readBoolField next to readFloat in the number-text code. They throw Refused and use the shownArg from the text-escape header. The message text stays word for word.

The app versions shrink to thin wrappers that catch Refused and rethrow as ScriptError. That way script runs still stop with FILE:LINE and exit 2. ScriptError now derives from Refused, so the wrappers might not be needed at all, but whether every catch site depends on the exact type still needs a look. A test should pin that "1" and "0" parse, that " 1", "true" and an empty string are refused, and that inf, nan, an out-of-range number and non-numeric text all give the same messages as before, with long text truncated.